Timestamp and HTTP date texts come out empty for times before 1970 on Windows, because its C runtime refuses to convert them. Dates like 1600 or 1900 should format the same on every platform, in UTC and in the process's local zone.

Today Timestamp::toLocalString floors the milliseconds into whole seconds and casts them to time_t. For UTC it then calls gmtime_r, and for the local zone it calls localtime_r. If either call fails, it returns an empty string. TimeUtils::rfc1123DateTime has the same pattern. Windows' runtime will not convert negative times, so every pre-1970 instant fails there. Patching each call site with Windows equivalents would not help, because the limit is in the runtime itself. I'd rather do the calendar arithmetic myself. I'll write a small shared civil-time conversion, civilFromSeconds, in CivilTime.h. It turns int64 seconds into year, month, day, hour, minute, second and weekday, and both files will use it. For the local zone I add localOffsetSeconds(seconds) to the seconds before converting. How that offset behaves for old dates still needs a look.

The millisecond borrow for negative values stays. The year is widened, so it needs a cast for %04d. The month is now 1-based, so the RFC month table needs month - 1. The tests should pin 1600-02-29, so the Gregorian leap rule is exercised. They should also pin 1900-03-01 in UTC and under CST-8. Setting TZ needs a small helper that uses _putenv_s and _tzset on Windows.